When the hub has no HomeKit bridge, the LED strip cannot be used. This happens when there is no keyring, the keyring is locked, or the disk is full. The Bluetooth scanner still finds and connects the strip and logs "[LED] Connected and ready", but then it throws the controller away. As a result the panel's LED tile cannot switch the strip on. The strip should stay usable from the hub whether or not HomeKit is running. When the scanner is destroyed, it should still take its strip controller back. When the strip disconnects, the strip should still be dropped.

Right now the scanner gives a connected strip to whatever object sits behind `store.bridge()`. It does this through a `dynamic_pointer_cast` to `LEDControllerHolder`. The scanner tests reflect this by installing a `FakeBluetoothBridge` on the store and reading `bridge->controller`. One test, `WithoutABridgeTheControllerIsDiscarded`, clears the bridge with `setBridge(nullptr)` and then expects the controller to be gone after `connectStrip()`. So HomeKit owns the strip. If HomeKit never starts, nothing holds the controller, even though the diagnostics report the strip as ready.

The cause is an ownership mistake. The LED state (off, on, automatic) and the controller live on the store and the bridge. The bridge is optional. I want a hub-level `Lamp`, built from the store, the preferences and the scheduler, that holds the strip and the mode. `BluetoothScanner` then takes a `Lamp &` next to the store, in both constructors, and hands the controller to `lamp.setStrip(...)` instead of looking up a holder on the bridge. I considered making the store itself the holder. That would keep the `dynamic_pointer_cast` shape, but it mixes sensor bookkeeping with lamp control. Creating a dummy bridge when HomeKit fails was another option, but it just hides the same dependency. A separate object that the scanner, the panel and the bridge all reach is simpler and needs no cast.

I need to keep two behaviours. First, the strip leaves only with its own disconnection: when a sensor's history link disconnects, the strip must stay. Second, destroying the scanner must clear the lamp's strip, because the controller keeps a reference to the scanner's delegate. For the same reason the fixture's TearDown has to call `lamp.setStrip(nullptr)` before `scanner.reset()`. The panel tests that install a strip by hand also clear it at the end. The state a controller starts with on connection should stay as it is: `isOn()` true and brightness 100.

Other code has to move along with this. `ContentView` now takes the lamp. Tests that called `store.setLedState` or `store.ledState()` use `lamp.setMode` and `lamp.mode()` with `Lamp::Mode`. The HomeKit bridge no longer needs `setStore`. It also no longer exposes `ledController()` as the way the scanner finds the strip, so the bridge tests drop those checks and drive the lamp through the hub's `hubLamp`. HomeKit writes that switch the light off should still set the hub's mode to off. The `ledAutoColor` preference should still follow the tile cycle. I should check any other place in the app that constructs `BluetoothScanner` or reads the LED state from the store, since each of those needs the lamp passed in.

In this scanner test file, `LEDControllerHolder.h` and `SensorBridge.h` give way to `Lamp.h`. The `FakeBridge` alias goes, and so does the bridge the fixture installed. The fixture gains a `Lamp` member that is declared before the scanner so it outlives it. The rename test, the thread test and the second scanner each get their own lamp built on their own store.

The tests should pin down four things. `lamp.strip()` carries the right peripheral, write characteristic and delegate, and the strip survives another peripheral's disconnection. Destroying the scanner empties the lamp. With `store.bridge()` null, connecting a strip still leaves `lamp.strip()` set, and the single "[LED] Connected and ready" line still appears. On the panel side, a strip the scanner connects with no bridge present should switch on from its tile.